Two things go wrong when many agent sessions are reported. First, when thousands of sessions each name a transcript, the monitor slows to a crawl: every notification re-examines every followed session, and there is no limit on how many transcripts are followed. Second, if a session's `ended` report is lost (a hook killed, a bus too busy), the session keeps showing as working until its lapse, even though its agent process is long gone. The monitor should stay fast with many sessions, still count every one, and end a session soon after its agent disappears.

Today `AgentMonitor` keeps `followed_`, a map from session to tool, with no size limit. `refresh()` prunes the tracker and then walks every entry in `followed_`, asking `tracker_.report` whether that session is still working. It stops following any session that is not. Because a refresh runs after every notification, thousands of sessions naming transcripts make the total work quadratic. The only sessions that can actually have lapsed are the ones the prune just dropped. So I will have `AgentTracker::prune` return the (source, session) keys it forgot, and `refresh()` will look only at those. A forgotten session is unfollowed only if the followed entry's tool, converted with `toString`, matches the forgotten source. Otherwise a different tool's session with the same id would be dropped by mistake.

Walking less work is not enough on its own, because `followed_` can still grow without bound. I will cap it at `maxFollowedTranscripts`. When a new session would go over the cap, the oldest followed session is evicted. To find the oldest cheaply, each followed entry gets an increasing sequence number. A second ordered map from that number back to the session gives the oldest entry at its front. An existing session that names its transcript again keeps its place in that order and gets its tool updated. Stopping a follow now happens in four places: the non-working report, the prune, the eviction, and the gone-agent check. All four need to keep both maps in step and call `transcripts_->stop`, so that logic goes into one `unfollow`. Being unfollowed does not remove a session from the tracker, so it still counts toward the tally. It is followed again if it names its transcript later.

For lost `ended` reports, the constructor takes an optional `agentGone` predicate. When the predicate is set, `receive` remembers, per (source, session), the agent process text the notification carries. That entry is erased on an `ended` report or when a notification names no process, and the text is stored only if it fits within `maxAgentProcessBytes`. That bounds memory against junk values. The predicate is called only from `tick`, never between ticks, so a burst of notifications does not trigger a burst of process checks. For each agent it reports gone, the monitor records `ended` in the tracker, unfollows that session if its tool matches, and drops the entry. The tick runs this check before `refresh()`, so the lights update in the same tick. Prune also erases the process entry of any forgotten session, so the process map cannot outlive the tracker.

I considered checking processes inside `refresh()`. Since refresh runs per notification, that would reintroduce the per-notification cost I am removing. Polling on the timer is enough: a gone agent then lingers for at most one refresh interval.

Elsewhere, `AppModel`'s options gain an optional `agentGone` to pass through, and the platform side will need to supply a real liveness check. That still needs a look. The destructor loop only needs its binding renamed now that the map holds a struct.

Tests should pin down several things. With thousands of sessions posted, the followed set never exceeds the cap, the newest session is followed and the first is not, and the tally counts all sessions, with a waiting one making the state `needsYou`. A session let go is followed again when it names its transcript anew, and after the working timeout nothing stays followed. For the agent check: the predicate is never called between ticks. Sessions that ended properly, named no agent, or sent oversize text are never asked about. Gone agents' sessions end at the next tick, and a resumed session that names a live agent counts again.